Programs that purge old files walk a folder with the DOS-style search and then delete what it yields, but there is no way to delete "the entry just found" without building a path again from its name. A name holding backslashes or dots then reaches the wrong place. Whatever happened to the entry between judging and deleting is also ignored. The search should offer a deletion of the found entry that takes its name as one name, in the searched folder. It should refuse anything changed since it was judged, let callers filter by date during the search, and date far-off timestamps sensibly instead of failing.

Today the search yields records one at a time through find_first, find_next and find_close. Each record carries a name and a DOS date word. Names with a leading dot are passed over, and an entry whose DOS attribute says hidden is passed over too when extended attributes are available. A caller that wants to purge what it found probably has to rebuild a path from the pattern's folder and rec.name. That rebuilt path is where the trouble starts: a Unix name such as "x\..\..\victim", "SUB\INNER.DAT" or "C:\victim" would be read as DOS separators and point somewhere else. The caller also deletes whatever sits at that path at that moment, not what it judged a step earlier.

So I want the search itself to remove what it just yielded: a remove_found on the record. It works in the folder the search opened and uses the name exactly as one entry name, with no translation. The alternative the code suggests is to keep rebuilding a path and escape it carefully. That still leaves the gap between judging and deleting, and it duplicates the translation rules in every caller. Keeping the deletion next to the open folder closes both problems in one place.

Before deleting, the entry has to be checked again against what the search saw. Each of these should make it refuse: write permission gone, the read-only, hidden or system attribute now set, a last write that has moved to today, a different file renamed over it, a link or a folder put in its place, or the entry gone entirely. Setting only the archive bit is an ordinary change and must not block the deletion. A second call on the same record, or a call once the search is over, returns false. The test builds each change with a small function taking the fixture. To let those plain lambdas call path, make_file and set_dosattrib, SearchTest has to expose them publicly. It also needs fcntl.h and sys/stat.h. If the machine cannot make a change, the test reports that case as a failure rather than silently passing it.

Callers also want to pick old files during the search rather than after it. For that I add find_first_dated, which takes a callback and a context pointer and is given the date word. Rejected entries are skipped and the rest come exactly as the plain search yields them. The test pins the callback count at 5, matching the comment that only regular files without a leading dot are offered to it, so dot files and folders are never passed. The single-name form follows the same filter: an old name is found and a new one is not.

Dates are the last edge. tmpfs can store 64-bit times that localtime cannot convert. Today that conversion presumably fails or yields garbage. After 1970 the date should become the last DOS day, 2107-12-31, so a file from the far future is never mistaken for an old one and purged. Before 1970 it should become 1980-01-01. The test makes such files under /dev/shm. If that folder is missing, or the file system will not hold the time, the test skips.

For deletion, the tests should fix that odd names are removed only as themselves. The files named victim outside and inside the folder and the nested INNER.DAT must be untouched, the read-only KEEP.DAT must survive, and dot names stay hidden. Whenever a link target exists, its content must be unchanged. Other programs' purges, such as faxpost, can later move onto this deletion; they probably need a look.